When a subtitle file passes a format check but has one line the strict reader cannot read, the load stops there and every later entry is lost. The error also says only something like "'0x' is not a valid integer value", with no hint of where. Such files should still load as far as they can be read, with a note explaining what was skipped. When nothing can be rescued, the error should name the line and the entry.

Today the strict readers throw a bare ConvertError at the first field that does not convert. `list` prints the entries read before it, then the message, and exits with status 1. I am adding a fallback: when a strict reader stops, the file is read again tolerantly. The strict reader stays as it is, with its fixed columns, because the format tests depend on them. The tolerant reading reports what it tolerated or skipped as a load note. If that reading also finds no entry, the strict error stands, prefixed with "Line N (entry M): ".

This breaks the list test's conversion-error case. Its first entry has valid times, so the tolerant reading would now rescue the file and no error would appear. I change that entry's start to minute 99, which only the fixed columns accept, so the tolerant reading finds nothing. The strict entry is now printed as 1, 5941000, 2000, and stderr must read "Line 6 (entry 2): '0x' is not a valid integer value". The other tests that quote integer errors from files that no reader takes need the same prefix. The awkward-files count rises from 13 to 16, for three new hand-written listings and notes that probably cover tolerant readings.